Opening a document package reads every entry whole, whatever its size. A damaged or hostile package with a huge entry, such as a gigabyte-sized analysis file or settings file, makes the app try to load all of it into memory. Entries bigger than any table text could be should not be read at all. An oversized analysis should be reported as left out, and an oversized settings file should make the package fail to open.

Right now readFile returns nullopt only when the path is not a file, the open fails, or the read reports an error. Otherwise it calls readAll on whatever is there. No entry is too large to be pulled into memory whole, so a gigabyte-sized graph0.xml or table.plist gets loaded in full before anything checks it. The simplest limit is TableText::kMaxBytes, because nothing legitimate in a package should be larger than a table text. I check file.size() against it right after open, before any read, and return nullopt the same way as for an unreadable file. Callers probably already handle nullopt: analyses that fail go into the "left out" notice, and a missing table.plist gives the "table settings are missing or damaged" error. Those paths still need a look, but if they hold, they need no change.

The test writes a package with one analysis. It then resizes graph0.xml and table.plist to 1 GiB with QFile::resize, which makes sparse files and uses no real disk. It expects readPackage to fail with the settings message. Next it restores a small table.plist and expects the read to succeed with graphXMLs empty and a notice naming graph0.xml as left out.